The configuration workspace keeps busy while it has nothing to do. The idle operation worker wakes every 50 ms only to find no pending request. The power-up timer also ticks for the workspace's whole life, even when the device is not waiting for a power-up. This wastes CPU and timer wake-ups for as long as the dialog is open. The idle worker should sleep until something it cares about actually changes: a page request, a load request, a started operation, the device powering up, or shutdown. The power-up "S" watch should run only while the workspace waits for a power-up.

Today WorkerLoop calls WorkerTurn until stop_ is set. An idle turn, in mode 3 or mode 0, polls the request fields and the load flag. If one is pending it calls Begin, and either way it ends with wake_.Wait(kIdlePollMs), so the thread wakes every 50 ms for nothing. A recovery turn uses the same constant as its pause. On the UI side, InitWorkspace starts powerUpTimer_ once. PowerUpTick then runs forever and only writes "S" when mode_ is 0 and the port is open.

For the worker, I want WorkerTurn to report whether it did work. Operation and recovery turns return true, and the recovery pause keeps its 50 ms under its own name, kRecoveryPauseMs. An idle turn returns whether Begin took a request. WorkerLoop loops straight on while turns do work. Otherwise it counts an idle sleep and waits on wake_ with no timeout. The risk of an untimed wait is a missed wake-up, so WorkerTurn resets wake_ as its very first step. A change made before that reset is seen by the turn's own reads. A change made after it sets the event again, so the following wait returns at once. WorkerLoop also rechecks stop_ before sleeping. Every exit of WorkerTurn now has to return a value, and I need to confirm the offline branch of the operation case does.

Every writer the idle turn looks at must set wake_. Begin and StartWriteFromFile do so after storing mode_, and OnSerialData does so when the power-up arrives. RequestLoad sets it too. The page requests go through CfgRequests, which has no link to the machine, so I give it an optional Event pointer. The constructor hooks it up, and Set fires it outside the mutex. Stop probably already sets wake_ to break the old timed wait, but I need to confirm that, because otherwise shutdown would hang. SetWorkMode does not need to wake anyone: the front end only sets 0 or 3, and the idle turn treats both alike. Begin's own Set when called from the worker is harmless, since that turn already returns true.

For the power-up watch, I considered keeping the permanent timer and just making the tick cheap. I drop that idea because the point is to stop ticking. Instead, entering mode 0 goes through one place, EnterWaitPowerUp. It stores the mode and calls a new ICfgView::StartPowerUpWatch. WaitForPowerUp, FactoryReset and SetWorkMode(kModeWaitPowerUp) all use it. PowerUpTick returns false once the mode has left 0, and the dialog's timer slot stops itself on false. The view starts the timer only if it is not already active, and queues the start onto the UI thread when called from the worker. It skips the start during shutdown. InitWorkspace no longer starts the timer unconditionally. I should check whether the workspace can begin life in mode 0 without passing through one of those paths, because then nothing would start the watch.

The caption timer in the same init has the same always-running shape. I turn it into a single-shot timer that a ChannelCaptions listener restarts, with one start at init for captions set while the pages were built.

Tests should show that an idle machine goes to sleep, observed by waiting on IdleSleeps rather than timing. They should also show that a request, RequestLoad, a started operation or Stop wakes it promptly, and that it then takes the pending request. The fake view gains a powerUpWatches counter, which should go up on WaitForPowerUp, on FactoryReset, and on SetWorkMode(0). PowerUpTick should return false and send nothing once the mode has left 0.